The identifier tests check the reported screen size against the status bar in three separate tests, and they check unevenly. The portrait test never looks at the `u_w` and `u_h` parameters. The hidden-bar test never looks at the request parameters at all. Only the landscape test checks width, height and orientation together.

I want every status-bar state checked the same way in one place: portrait, upside down, both landscapes, and hidden. Each should confirm the screen size and the `u_w`, `u_h` and `u_so` values. A regression in any one state should then show up, and a failure should say which state broke.

Today the three `IdentifierTest` cases cover overlapping ground. The first asserts that `pf::Screen::applicationFrame().height()` is 460. It then expects `screenSize()` of 320×480 in portrait and upside down, but it only checks `u_so` ("p"). The second loops over `LandscapeRight` and `LandscapeLeft`. It asserts the status bar frame is 480 high, then checks `screenSize()` plus `u_w`, `u_h` and `u_so` ("l"). The third hides the bar and checks `screenSize()`. It then changes the device bounds to 640×960, unhides the bar, and expects 640×960. So the claim that the size stays the same whatever the bar does is only partly checked for portrait and for a hidden bar.

The landscape loop already shows the shape I want. I'll generalise it into one loop over a table of (orientation, hidden, expected `u_so`). The rows are the four orientations with the bar shown, plus portrait with it hidden. Each row sets both the orientation and the hidden flag, so no row inherits state from the one before. Each row asserts the same four things: `screenSize()` is 320×480, `u_w` is "320", `u_h` is "480", and `u_so` matches. This is better than adding the missing assertions to each of the three tests, which would copy the same block three times. The table keeps the cases in one readable list, and adding a state later means adding one row.

A `std::tuple` row with structured bindings is the least ceremony. That needs `<tuple>` included. The `applicationFrame` height assertion moves ahead of the loop as a precondition for the whole test. I'll drop the landscape-only assertion that `statusBarFrame().height()` is 480. Instead, a comment on the test says the bar runs down a long side in landscape and that its thickness, not its length, is added back. The comment on `u_h` keeps the note that in landscape it is not 960. Since one test now covers all states, a `SCOPED_TRACE` carries the orientation as an integer, plus "hidden" when set, so a failure names its row.

The device-change step has to stay after the loop. It depends on the bar being hidden, then unhidden after the bounds change. The last row leaves the bar hidden in portrait, so that sequence still holds: change the bounds to 640×960, unhide, and expect 640×960. With `app` already in scope, I'll use it for the unhide call instead of fetching the shared application again.

The merged test pins down one thing: no orientation and no hidden state changes the reported 320×480, in `screenSize()` or in the `u_w`/`u_h` parameters. It also pins `u_so` as "p" for both portraits and "l" for both landscapes. The closing step keeps checking that a change of device bounds is picked up.